Temporaries of whole-file writes are named "NAME.PID-N.tmp". The stale sweep cannot tell whether such a file belongs to this machine's process table: a writer under Wine, in a container or on another machine sharing the folder may be deleted mid-write. Long file names can also overflow the name limit once the tail is added. Bank files should follow the same shared naming scheme as the other replacing writes, so that the sweep judges them correctly.

Today replaceBankFile builds its own temporary with a static atomic counter, formatted as path plus ".PID-N.tmp", and writeFileReplacing does the same thing separately. Once the shared podo::temporaryPathFor exists, one that adds this process's mark (processMark) and caps the name through temporaryStem, both callers should use it. Then the counter, the atomic include and the platform thread include in the bank code can go. Keeping a local format here would leave bank temporaries without a mark, and the new removeStaleTemporaries skips any name whose mark is missing or not its own. A crashed bank write would then never be cleaned up.

In this header only the comment on replaceBankFile needs updating. It should stop promising path + ".tmp" and point to temporaryPathFor instead. A test should check that a bank write leaves no temporary behind, and that a stale one carrying this process's mark is swept.